Several source files, including the whole-process benchmarks, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces a diff, which buries real changes under whitespace noise and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, so the formatter is a no-op on them, while behaviour, arguments and benchmark registrations stay the same.

In the benchmark file, the argument list for BM_OneReportWithPictureWholeProcess is packed onto a few long lines, and the BENCHMARK registration chains Unit, Repetitions and ReportAggregatesOnly on one line that overruns the limit. The QStringList built in BM_ManyReportsInOneProcess is also one overlong line. The other files have the same problem: long HostError messages, if-statements with the throw on the same line, a setpriv start call, a soffice argument list, gtest assertions with streamed messages, and a multi-line body for Workbook::ActiveSheet that the formatter expects in a different shape.

I am not going to reflow these by hand to my own taste. I will run the project's clang-format configuration over the affected files and accept its output as it is. That gives the column-aligned pairs in the arguments list, one method per line in the BENCHMARK chain, and the short ActiveSheet body folded onto a single line. Hand-tuning would only drift back out of sync the next time someone runs the tool.

Nothing semantic may move. The string literals, including the StarCalc CSV filter options and the filename regex, must keep their exact text. The argument order for setpriv and for soffice must not change, and the benchmark repetition count stays at 15. The check is that a second formatter pass leaves every file untouched, and that the build, the tests and the benchmarks still behave as before.